Decode-ahead currently sends small stored (uncompressed) entries through the worker threads as well as deflated ones. For stored entries this buys nothing and reads their bytes twice, so extracting stored-heavy archives gets slower. Stored entries should be extracted in line by the normal block loop again. Only small, unencrypted, deflated entries should go ahead.

Right now ZACanDecodeAhead accepts an unencrypted, non-folder entry whose packed data fits in one input block if it is stored, or if it is deflated with output below ZAInflateBufferSize. For a stored job, the worker reads the bytes and hands them over as the output. Delivery then has its own stored path that counts, reports and writes each piece. There is nothing to decode, so the worker only reads the data once more and adds a CRC pass. The stored case should be rejected in the predicate rather than made cheaper, because the worker has no real work to do for it.

Once stored is gone, every job is deflate. So the method check in the job cost (Guess plus Unpacked plus overhead) can go. Decode can always inflate, and DeliverDecodedAhead can drop its stored branch. The header comments need to say deflated only. A test should check that stored entries are not decoded ahead and still extract correctly with the same events. It should also check that small deflated entries are still delivered ahead.